The Office-styled widgets (OfficeButton, OfficeEdit, OfficeMemo, OfficePanel) now live under widgets/ in the widgets namespace, no longer in controls. This file still includes the old controls/ headers and names controls:: types, so it won't build. Point it at the new location so the form's accessibility code compiles and behaves as before.

This file reaches the Office widgets three ways. It includes the four controls/Office*.h headers. Its press() helper casts to controls::OfficePanel to call click() when the control isn't a QAbstractButton. withdrawTestResult() loops over m_boxes as controls::OfficeEdit pointers and clears the description on every box that isn't hidden. The types have moved to widgets::, and the main form source now declares and looks up these members as widgets:: types, so the old names no longer resolve. The fix is to change the includes and the qualified names. I don't want a namespace alias or a forwarding header, because the other files are moving straight to widgets:: and a shim would keep the old layout around.

The Flat* controls and StatusAnnouncer stay in controls/. I'm moving the new includes below practice/TestResult.h so the block stays alphabetical. Behaviour is meant to be unchanged. A test should check that press() still clicks an OfficePanel through qobject_cast, which depends on the moved class keeping its Q_OBJECT metadata. It should also check that withdrawTestResult() still clears descriptions on visible boxes and leaves hidden ones alone.